The database settings offer no way to insist on an encrypted connection to the server, and the choice would not be remembered between runs. Users need to be able to require encryption. Code also needs the server's connection string even while the file kind is selected.

Today the server branch of buildConnStr produces "Provider=QPSQL;Data Source=…;" with an optional Port, then Initial Catalog, User ID and Password. It has no encryption option, and the [db] section holds thirteen keys. I want a stored MssqlSsl flag. Unlike SmartConnect, it is read from and written to the ini, with false as the default so older files keep working. When the flag is set, the string ends with "SSL Mode=require;". When it is off, the string stays exactly as before, so existing expectations still hold.

For the server string regardless of the chosen kind, I prefer ServerConnectionString over a second builder. It copies the configer, sets ProviderIdx to pvPostgres and calls buildConnStr, so the same CheckConnectionValue refusals apply as in Save. The dialog needs a checkbox that is filled from and copied to the configer. Tests should check that ticking it appends the SSL option, and that the saved file now has "[db]" plus fourteen keys.